Several wrapped declarations and calls in the chart drawing code have continuation lines that do not line up with the opening parenthesis or brace above them. Some are one column short and one is one column too far. This is the case in the left-axis helper, in TChart::plot_rect (definition and header declaration), and in the PlotMap initializer in paintEvent. Please fix the alignment so the code reads cleanly and matches the project's formatting. Behaviour must not change.

The code works, but its wrapped argument lists are misaligned. In draw_left_axis, the continuation holding the labels parameter sits to the left of the column just after the opening parenthesis. The same is true of the time_label_width parameter of TChart::plot_rect, in both its definition and its declaration in the header. The PlotMap brace initializer in paintEvent errs the other way: its second line sits two columns past the brace. These look like leftovers from renaming or reflowing without re-indenting. I only shift whitespace so each continuation lines up with the first argument after its opening bracket, which is what the other wrapped calls in the file appear to do.

I am not touching names, argument order or line breaks. I am also not running a whole-file reformat, because that could churn unrelated lines. The header declaration of plot_rect has to change as well, or it will stay out of step with the definition. Nothing about behaviour changes, so no new test is called for. The existing build and the chart's rendering should stay exactly as they are. If the project has a format check, it should now pass on these lines.